Several scene and geometry-building files each keep their own copy of the pi constant. They also call the standard sine and cosine with repeated casts from float to double at every call site. The duplication makes the trigonometry noisy to read, and the pi definitions could drift apart. The wanted outcome is that these files get pi and double-precision sine and cosine from one shared engine location. Call sites should read plainly, without the cast boilerplate. The generated vertex tables, ribbon colours and drill poses must come out numerically the same as they do today.

This file defines its own kPi in an anonymous namespace. It uses that constant and std::sin and std::cos to build the disc fan in build_disc, the ribbon strips in build_ribbons and the colour ramps in build_ribbon_colours. In build_disc the angle a is a float, so each call wraps it in static_cast<double>, which stretches the first set_vertex call over two lines. Another scene file has the same private kPi and the same casting around its drill pose math. The need here is consolidation rather than a behaviour bug: two copies of pi, and trig calls buried in casts.

I plan to rely on a shared engine header, engine/show_math.h. It should provide kPi and thin dsin and dcos helpers that take a double, so float arguments promote implicitly. Each file then includes it and drops its local constant. I prefer a named helper over a bare using-declaration or a macro because it documents the double-precision intent in one place. It also keeps float overloads of std::sin from being picked silently. That matters: the float overload would change results for arguments like a and x3, which are floats today but go through double. The helper must therefore take double, not be a template. Arguments such as i / 50.0 are already double, so nothing changes for them.

For edge cases, next in build_disc is already computed in double from a plus kPi / 8, and a is still narrowed back to float afterwards. That accumulation behaviour stays as it is. The <cmath> include probably stays where other std functions are still used. After removing the local kPi, build_disc must resolve the identifier through the header, so the header has to expose it at a scope these translation units can see. Its value should be the same literal, 3.141592653589793, to keep output identical. I still need to check whether other files define kPi at namespace scope, which would clash or shadow once they include the header.

A test should pin down that the generated tables are bit-identical to before the refactor. That covers circleVertice, the r0 through r2 ribbon vertices, the colour bytes, and the DrillPose fields for a few sample x values. It should also check that dsin and dcos given a float argument match std::sin and std::cos on the argument cast to double.